Every text reader's Parse repeats the same bookkeeping by hand. It must finish the input on success, and on failure it must mark the read as failed, finish the input, and rethrow. The RTF reader, the plain-text reader and the UTF-16 reader each carry their own copy, so one of them can easily drift from the others. All readers should behave the same on success and on failure, kept in one place.

Today TQzTextReader::Parse and TQzUNITextReader::Parse each wrap their body in a try block that calls FinishInput at the end. Their catch sets FReadingError, calls FinishInput and rethrows. The RTF Parse does the same, and its catch also clears FStack before rethrowing. After the try it clears FStack again on the normal path. The duplication is the need. I'll put a small template helper on the shared base, TQzCustomTextReader. It runs a callable, then finishes the input on success; on any exception it sets FReadingError, finishes the input and rethrows. A template taking a lambda keeps each Parse body in place, with its captures, and adds no virtual dispatch.

RTF is the tricky case because it has its own cleanup of FStack. I keep its outer try/catch, but only for FStack.clear() and the rethrow. The helper runs inside it, so on failure the order becomes: error flag, FinishInput, then the stack clear. Before, the stack was cleared before FinishInput. That reordering probably doesn't matter, but it's worth checking that FinishInput doesn't read FStack. A test should make each reader throw partway through. It should check that FReadingError is set, that the input is finished exactly once, and that the exception still reaches the caller. A clean read should finish the input once and leave the flag unset.